On file systems that ignore case, looking up a preset's file by its pre-encoding name can land on another preset's file. The old stem "a%3ab" opens "a%3Ab.json", the file of "a:b", so saving, deleting or loading that preset can remove or read the wrong preset. Old-name files should be touched only when a file of exactly that name exists.

Today the preset code trusts the file system's lookup for the legacy stem: reading, the removal after a save, and delete all open that path. A case-insensitive lookup matches a differently cased entry, so a name that merely looks like an encoded stem reaches a neighbour's file. The headphone code has a private `ListedInItsFolder` that compares names exactly. However, it answers true whenever the folder cannot be listed, and its callers cannot tell why.

I am declaring one helper, `IsEntryOfItsFolder`, next to `RemoveUserFile` and `ListFolderEntries`, so that both callers share it. It answers true for a byte-exact entry, or on POSIX for one the lookup finds when the folder cannot be listed, and sets errno on false: ENOENT for no entry, or the lookup's cause (EACCES) when it cannot tell. On POSIX it checks with lstat and lets the listing decide when one is available. On Windows the found entry's stored name is compared. Two edge cases need care: a folder that can be listed but not searched, and one that can be searched but not listed. Tests should pin down that on a case-insensitive volume "a%3ab" neither reads nor removes "a%3Ab.json", and that an exact match still does.